When a line of Chinese text is set in a face that has no Chinese glyphs, the fallback font gives the line a taller box than the glyphs themselves. The renderer for the program picture drops any line whose box does not fit whole into the program height. As a result, text that the operator sees fitting in the editor goes missing from the LED picture, for example a single line of 欢迎 in a 64×32 program. The rendered picture should keep every line whose glyphs fit. Callers should also learn how many lines holding text were left out, so the editor can tell the operator.

Today `renderRichText` clones the document, makes it aliased, lays it out at the program width, and then asks `firstDroppedLineTop` where to cut. That helper walks every line of every block and returns the top of the first line where `top + line.height()` exceeds the height (with a 0.001 tolerance). The painter is then clipped to that row, so everything from that line down is dropped rather than cut in half. The trouble is that `line.height()` is the line box. When a face lacks Chinese glyphs, Qt draws them from a fallback whose ascent and descent make the box noticeably taller than the ink. A line that plainly fits in the editor's view therefore fails this test and disappears from the picture.

What I want instead is to judge a line by how far its glyphs reach. For each line I can take `glyphRuns()` and, for each glyph, its raw font's `boundingRect` offset by the glyph position and the block's layout position. That gives the lowest ink row. A line with no glyphs, or only empty boxes, falls back to its top. I considered using the font metrics' descent instead, but the descent belongs to the box, and that is exactly the measurement that is too generous. The glyph bounding rects match what the editor actually paints.

The rule stays "from the first line that does not fit, drop everything". Once one line fails, `findCut` stops measuring and records that line's top, clamped to the height. A line also fails when its top is already at or past the height, so an empty trailing line below the picture still counts as cut. After that point I count the dropped lines that hold text, meaning lines with any non-space character in their slice of the block text. This keeps empty paragraphs, such as the one after a trailing newline, from inflating the count. I need to clamp the text range carefully with `textStart` and `textLength`.

The API changes shape. `renderText` returns a `RenderedText` holding the picture and `droppedLines`, so the editor can warn when text is lost. `renderRichText` stays as an inline wrapper in the header for existing callers. I also copy the document's default font onto the clone. `clone()` may not carry it, and without it the clone could lay out in a different face from the editor, which would defeat the whole "as the editor sees it" idea. The header comment needs rewriting to state the glyph-based fit rule.

Performance matters somewhat, because walking glyph runs per line is heavier than reading a height. A benchmark with about 100 000 short runs, read and rendered into 640×256, should show whether this is acceptable. Measuring stops once cutting begins, so only the visible lines and the first line that fails pay the cost.

For tests, the existing ten-line "田田" case should also check `droppedLines == 8`. That count excludes the empty final paragraph and still shows nothing below the second line. A new test sets "欢迎" in "Sans Serif", green, at the default size, and renders it into 64×32. It should expect no dropped lines, a good number of green pixels, and a text band ending above row 32, with the line-box height printed in the failure message for diagnosis.